The launcher's handling of its input script and output files loses data and fails quietly. If two options name the same file, such as `--input` and `--record` or `--state` and `--trace`, the input script is truncated or one output overwrites the other. A failed write reports only "could not write every output file", with no file named. An unbounded input like /dev/zero is read forever. A deleted working directory is not reported clearly. `--help` and `--version` return success even when stdout cannot be written. I want each case refused or reported with the file and the cause.

Today the launcher runs its own file handling with stdio. ReadFile reads the whole input script in 64 KiB chunks with no upper bound. OpenOutput opens each output with fopen "wb", which truncates it right away. Write and the final fclose loop AND their results into one m_written flag. Failures are described through strerror(errno). That shape causes the problems. Opening "wb" truncates at once, so `--record` pointed at the input script empties the script right after it is read. Outputs also land in place directly, so a half-written file is left behind. The single flag throws away which file failed and why.

The project has file primitives in platform/Files.h, so I'll use those here instead of improving the stdio helpers in this file. ReadStream takes a size limit. I set that limit, kMaxInputScript, to 64 MiB: a script is a few bytes per event, so nothing real gets close, and /dev/zero stops instead of running forever. OutputFile::Create, Write and Commit replace the raw FILE handles. The members become std::optional<plat::OutputFile>, KeepLastFrame checks has_value() instead of comparing to nullptr, and m_written goes away. Finish commits each output in turn and keeps the first error with its message. The rest still get committed, so one failure does not stop the others from being put in place. I still need to check whether Commit writes to a temporary file and renames it; the comment suggests outputs are "put in place", but I shouldn't rely on that without looking. The errno and cstring includes can go.

Same-file detection has to happen before anything is opened, so it goes in Run, right after MakePathsAbsolute. Comparing path strings would miss hard links and symlinks. So I ask plat::KeyOf for an identity per path, which probably means device and inode when the file exists. Then I compare every pair and name both options in the message. Paths that exist but are not regular files are skipped as the later entry of a pair: pipes, terminals and /dev/null can legitimately be shared, for example two outputs to /dev/stdout. Two outputs that don't exist yet must still collide when they name the same path, so KeyOf has to give non-existent paths a comparable key. I need to confirm it does. If KeyOf fails, the error goes out under that option's name.

MakePathsAbsolute currently calls the throwing fs::absolute. If the working directory has been deleted, that throws. I switch to the error_code overload and return a usage error that says the working directory is gone. IsDirectory and Exists move onto the plat helpers. The `--data` check uses CheckDirectory, so its message can say whether the path is missing or is not a directory.

For `--help` and `--version`, I merge the two branches and flush the output. If the stream is bad afterward, I print a message to err and return kExitFailure. This way `plinkwell --version > /dev/full` no longer reports success.

Tests should cover these cases. `--input` and `--record` on the same file are refused, and the script is left intact. A hard link between two outputs is caught, and two outputs both set to /dev/null are allowed. Two not-yet-existing identical output paths are refused. An input over the limit, or /dev/zero, ends with a usage error. A failed write names the file, and the other outputs are still committed. A deleted cwd gives the new message. `--version` to a full device returns 1.